On Windows, client setup handles paths as if every platform used Linux "/" paths. Two launch commands that name the same executable can fail to match, for example when one writes "C:\x\y" and another "C:/x/y". The same applies to other Windows path forms. Paths shown to the user in required steps, blocked-uninstall messages and preserved-file lists appear in the internal forward-slash form. The Claude Desktop guidance points at a Linux location even on Windows. Command matching should follow the rules of the running platform, and every path the user reads should be in that platform's usual printed form.

Right now `ConfigurationsMatch` trims white space and then strips surrounding double quotes from each command. It then runs the result through a local `CleanPath` that only understands "/". That function drops empty and "." elements and resolves ".." against a preceding name. It keeps a leading ".." only when the path is unrooted, and it returns "." for an empty result. On Windows, backslashes and drive letters pass through untouched, so "C:\x\y" and "C:/x/y" compare unequal even after case folding. The cleaning is really a platform concern. I'll delete the local copy and call `platform::CleanPath(s, os)` from `platform/path.h`.

I'll thread an `os` parameter through `NormalCommand` and `ConfigurationsMatch`. The header gives it a default of `platform::kThisOS`, so existing callers keep compiling. Tests can pass `OS::kWindows` or Linux explicitly and check both rule sets on any machine. I prefer this to branching on the build platform inside the file, because that could only be tested on each real platform.

For display, `Report::AddAction` is the single place every user step passes through. I'll rewrite `action.target` with `platform::DisplayPath` there. The target is either a client id or a path. A client id contains no "/", so probably DisplayPath leaves it unchanged; that assumption deserves a check in `platform::DisplayPath` and a test with an id.

Other call sites need the same treatment. The uninstall leftover-scan messages and `Remove`'s `preserved_files` should use DisplayPath. `DefaultAdapters` needs an `os` so the Claude Desktop location reads "%APPDATA%\Claude\..." or "%LOCALAPPDATA%\..." on Windows.

Tests should cover several cases. On Windows, a backslash command matches its slash form regardless of case. Under Linux rules, a backslash stays literal. Arguments must still match exactly and in order. A path target given to AddAction comes out in printed form, while a client id passes through unchanged.